When the built-in synthesizer runs on a JACK server, JACK sets its own sample rate. That rate can differ from the synthesizer's default. The port still reports the default rate and times cues with it. Cues can then come out at the wrong pitch or speed, and their length is misjudged. The port should report and use the rate the audio driver actually runs at.

Today AudioSampleRate returns CSynthEngine::kSampleRate whenever a driver is open, whatever the driver really negotiated. PlayCue works out the cue's length in milliseconds from that same constant, and that length probably bounds how long it waits for a stalled driver. Under JACK, the server pushes its rate into the fluidsynth settings. So after new_fluid_audio_driver2 succeeds, "synth.sample-rate" may hold something other than kSampleRate. Callers that render cues at the reported rate then produce audio at the wrong rate, and the wait length is wrong too.

My fix is to read "synth.sample-rate" back from the settings once the driver opens, store it in a new sampleRate_ member that defaults to kSampleRate, and use it in both AudioSampleRate and PlayCue. I pre-seed the local with kSampleRate so that a failed read keeps the default. The member needs a declaration in the header.

A test should open a port whose settings carry a non-default rate. It should check that AudioSampleRate returns that rate and returns 0 once closed. Cue timing should follow the stored rate. It is worth checking that a stored rate of 0 can never reach the division in PlayCue.